Today the window gives no way to take back a Write All. A user who writes the wrong settings has to close the port and run `tovra-rf restore` from a terminal. The icon menu should offer to undo the last write on the open port. It should confirm first, write back the settings the ledger holds from before that write, and record the undo the same way the command-line restore does.

Two smaller problems come with this:

- When a typed frequency or id is out of range, the window replaces it without saying so. It should show the range and what happened.
- Keyboard focus gets lost after a Write All, and it should return to where it was.

Today StartRecordedWrite takes only the settings to write. It lends the port to the write path, which reads the module, records it in the ledger, writes and reads back. OnWriteDone then takes the port back and calls ShowWriteOutcome. The command line can already restore from the ledger, but the window cannot. I want the undo to use the same recorded road, so that it is read, recorded and verified like any other write. I won't build a second path. So StartRecordedWrite gets a restore flag, defaulting to false so existing callers don't change, and it passes the flag into the request. UndoLastWrite passes empty ModuleSettings with restore set, and the write path finds the prior settings itself. Before that, the confirm dialog names the port and shows the equivalent RestoreCommand, built from the ledger ResolveLedger picks. If that choice throws, the dialog falls back to the default path and leaves the real error to the write. When there is nothing to restore, the outcome says so, and ShowWriteOutcome reports it instead of treating it as a result.

The undo is a QAction in the icon menu, so I keep a pointer to it. It should be enabled only while the port is open, which means ShowPortOpenState and ShowClosedPortControls toggle it. It is also switched off while a write runs. UndoLastWrite itself checks again for an open link, no running job and a confirm service.

Disabling the buttons during a write pushes focus elsewhere. I remember the focused widget in a QPointer, so a widget destroyed meanwhile just reads null. I only keep it if it is inside this form, and I give it back only if it is enabled again.

The byte guard is currently a free CapAtByte that silently clamps values above 255. It becomes a member, GuardByte, so it can use tr and the status bar, and it takes the edit's accessible name for the tooltip. The frequency guard gets the same treatment. Both report through ShowGuardStatus, which stays silent while loading_ is set. A module's reply that lands out of range is not the user's typing, so the flag has to be set around loading reply values; I still need to check where LoadSettings runs.

Tests should pin down four things:

- The undo action's enabled state across open, close and during a write.
- The nothing-to-undo status.
- Guard messages appearing for typed values but not during loading.
- Focus returning after a write.